Several services each carry their own copy of the same small helper that wraps a known value in an already-finished future. The service tests likewise each define their own identical await helper. The duplication is noise and invites drift. I want ready-made futures built with Qt's standard facility and one shared test-wait helper, with behaviour unchanged.

In this file, readyFuture<T> builds a QPromise, starts it, adds one result, finishes it and returns the future. It is used twice in the notes service: once for a memory-cache hit in fetchNotes and once when a stored copy parses cleanly in _doFetch. Other services carry near-identical helpers (finished, ready, an inline QPromise block). QtFuture::makeReadyFuture already yields a finished future holding one value, so I replace each hand-rolled helper with it rather than hoisting the helper into a shared header of our own. Where the stored type is std::optional<PoemNotesResult>, I keep the explicit template argument so the optional wraps the value instead of the deduced type being PoemNotesResult.

In the tests, the per-file await templates differ only in timeout: 20000 ms in some, 30000 ms in the corpus test. A shared support/await.h has to pick a timeout that still suits the slower corpus cases; that needs a look. Tests should pin down that a cache hit resolves immediately with the cached result and that invalid URLs still return their error result without blocking.